The checker gets stray bytes from the scan one call per byte, which is slow on files full of them, so the scan now reports each stretch of stray bytes as one range. The checker must still report each run once, with a line end ending a run.

Today `skipped(offset)` receives one non-space byte at a time. It joins that byte to the current run when the gap since `runEnd` passes `onlyStructure(..., "")` and holds no newline. Otherwise it calls `flushSkipped` and starts a new run at `offset`. The scan now hands over `[begin, end)`: a range that starts on a non-space byte, holds no double quote, and may contain spaces and newlines. So the visitor has to split the range itself. I walk each byte. A `'\n'` flushes the pending run. Other white space is passed over without ending the run. A non-space byte opens a run when `runEnd` is 0 and always moves `runEnd` past itself, so trailing spaces never join a run. This replaces the gap check with a plain line-end rule inside each range.

A few things still need a look. `flushSkipped` should reset `runEnd` to 0 and do nothing when no run is pending, because I now call it on every newline. Something, probably `pair()` or `stopped()`, should flush a pending run before the next range comes in. Otherwise a run could stretch across a quoted pair on the same line. Tests should pin down these cases:
- a line of stray bytes with spaces inside gives one run;
- two lines give two runs;
- a run ending at the end of the text is flushed;
- stray bytes on both sides of a pair stay separate.